Each per-program reader still carries two copies of its block logic. The test suites call static helpers such as Cp2kOrbitalReader::read, blockLength and lastBlockStart. The program-level readers build their block rules separately. Because of this, the tests do not exercise the path a real log actually goes through, and the two copies can drift apart. I want the orbital and excited-state tests for CP2K, and for the other programs, to read text through the program reader and check block bounds through the same rule that reader uses. That way a passing test means the production path works.

Today the CP2K orbital tests call Cp2kOrbitalReader::read(text) on raw text, and they check Cp2kOrbitalReader::blockLength directly. The program reader, Cp2kReader, forwards orbitals() to that same static read. It also assembles its BlockRule by hand from lastBlockStart and blockLength. The excited-state side does the same, and it has an extra inline pair of ContextLines (first marker of the log, last state row). The block boundaries are therefore defined in one place, the pieces are stitched together in another, and the tests only touch the pieces.

The reader code already hands out a single rule() per kind of block. It also lets the program reader do the locating, passing the found LastBlock values to readOrbitals and readStates. So the tests should go through Cp2kReader().orbitals(text) and Cp2kReader().lastCalculation(text). Those calls carry out the whole chain of locating, trimming and reading. For boundaries, the tests should use Cp2kOrbitalReader::rule().length(block) and rule().lastStart(text) instead of the old free helpers. I prefer this over keeping a static read(string) shim for the tests. A shim would keep the duplicate path alive, and the point is that tests and production share one rule.

This file now needs the cp2k_reader.h include, because most of its orbital tests construct the program reader. The same conversion applies to the BDF, NWChem, Q-Chem and GAMESS tests. In GAMESS the old lastAlphaBlockStart has no direct rule counterpart, so that test builds a LastBlock from the rule and checks found() and at(). The expected strings stay unchanged. That includes the "homo 0" result for text without blocks, and the rule that the later kind of block wins. The tests pin down that the full path gives the same results the static reader used to give. The excited-state tests also gain a case where a state number is printed twice, and the analysis amplitudes should go only to the first of them.